Several source files no longer match the project's formatting style. A number of lines run past the column limit, and the namespace indentation in at least one test helper is inconsistent. Bring the affected files into line with the formatter so a formatting check reports nothing and future diffs stay free of unrelated whitespace churn. Program behaviour must not change in any way.

The code in this file is correct but laid out against an older style. The signature of DecodePngSprite, the `big` lambda inside SpriteStoreBytes that assembles a 32-bit big-endian value from `head`, and the indexed-palette ternary in SpritePalette each sit on one line that is longer than the formatter now allows. The other files touched at the same time have the same kind of over-long expressions, and one test helper also has its anonymous-namespace contents re-indented. That points to a formatter configuration change applied across the codebase, not to hand edits. I want to run the formatter rather than wrap lines myself. That way the break points match what the tool produces: before the `|` operator, at the `:` of a ternary aligned under its `?`, and after the opening parenthesis of a long parameter list. A later formatting check will then find nothing to change.

Nothing semantic should move. In the lambda, the shift amounts, the std::int64_t widening of the first byte and the operand order all stay exactly as they are. The ternary keeps the same branches. The only check needed is that the build still succeeds and the existing tests still pass. A formatter dry run over the tree should also report no remaining differences.